Headless drivers that run the program from a script have no reliable way to tell when it has settled. They cannot tell whether messages are still arriving, or wait until a thread has handled everything already posted to it. So scripted checks either race the program or fall back on guessing with sleeps.

Today each thread's queue keeps posted messages, sent messages, a quit flag and a liveness flag under one mutex. Nothing records how many messages have moved, and there is no way to wait for a point in the posted stream. I want a rendezvous, not polling for an empty queue: other threads can keep posting, so "empty" may never happen and proves nothing anyway. I'll put a marker message with a null window into the queue, tagged with a serial, and keep a map from serial to a promise in the queue. When GetMessageW or PeekMessageW finds the marker at the front, it takes it quietly and fulfils the promise, so the marker is never handed to the program.

Edge cases. If the thread ends, its queue clears the barriers, so the waiter sees a broken promise and gets false. If there is no queue, or the queue is no longer alive, the call fails at once. If the timeout runs out, the call should probably remove its map entry. The counter should go up for posts, cross-thread sends and quit messages. Tests should check that every message posted earlier has been taken before the call returns, that the marker never reaches DispatchMessageW, and that the call gives false when the thread exits.